When the crawl finishes but file sizes are still being looked up, Stop Scan is already greyed out, so the user cannot stop the remaining look-ups. Stop Scan should stay usable until every pending size is in. Once none are left, it should go grey.

Today Scan1Working disables actStopScan as soon as the crawl ends. That happens even when TSizeLookups still has requests outstanding. The pendingChanged handler only refreshes the status via showDoneStatus when not scanning and never touches the action. The result is that the user sees "N sizes pending" with no way to cancel them. The simplest fix is to tie the action's enabled state to m_sizes->pending(). At crawl end I enable Stop Scan only if pending() > 0. In the pendingChanged lambda I take the count and disable the action when it reaches 0. I do nothing while m_scanning is true, because during the crawl the scan logic owns that button.

I still need to check that the Stop Scan handler actually cancels the size look-ups after the crawl, and that it leaves the status at "done" and Scan Site enabled. That part probably lives elsewhere. Tests should pin several things. Stop Scan is enabled while sizes are held and disabled after they arrive. Triggering it mid-lookup disables it, leaves sizes blank, and leaves no fetches running.